When the DC builder cannot rename or copy a file into place, for example because the target is read-only, locked, or in a folder without write permission, the user gets a numbered error (75) that quotes the raw system message. It does not clearly say that the file cannot be written, or why. The failure should instead name the file and the reason it cannot be written, so the user can fix it.

Today renameOver calls std::filesystem::rename, and copyOver places a dc::ScratchCopy beside the target. When either fails, it raises error 75 from "frmDcBuilder" with the from/to paths and the system or copy error text. That text rarely tells the user the real cause. The surrounding code is gaining a whyNotWritable check and a FileWriteFailure exception. The grid's writeCell throws it, editCell catches it, and DcBuilder's runJob, cmdBuild_Click and cmdReport_Click now report cannotBeWritten. I want these two helpers to speak the same way. On failure I ask whyNotWritable(to). If it gives a reason, I throw FileWriteFailure(to, why). Only when no reason is found do I fall back to the old raise. The success path now returns early, so the error branch reads flat.

I throw rather than fold the reason into the raise text. Callers, probably through the new writesFiles wrapper, can then catch it and show one box naming the file and where the changes are, instead of a generic error. An edge case is a failure for some other reason, such as a missing source or a full disk where the target looks writable. That must still reach the original raise with its message. Tests should pin down both sides: a read-only target gives FileWriteFailure naming the target, not the source, and a writable target that fails some other way still raises 75. I still need to check that every caller of these helpers either catches FileWriteFailure or runs inside writesFiles.